An error built from a reply with long texts is expensive. Making it builds its printed form up front, even when nobody reads it, and every copy passed along duplicates every text. The error should stay unchangeable and keep printing as it does now. Copies should share their texts, and the printed form should be built only when first asked for.

Today NSError holds domain_, code_, userInfo_ and a description_ string. The constructor fills description_ eagerly through an ostringstream. Copying the error copies all four, so an error passed on by the entry rule duplicates every user-info text. Since the error never changes after it is made, I can keep the fields in one shared, const Content behind a shared_ptr. Copies then point at the same strings. I delete nothing from the copy path, but I give the class no move, because a moved-from error would have a null content. description() can rebuild the text each time, sized in one allocation. what() must return a pointer that stays alive, so it fills a cached string once under a once_flag. If building it throws, what() falls back to the domain and leaves the flag unset.

The test should check the exact printed form with user info sorted as A=w, K=v, and the plain form without user info. It should also check that what() matches description(). For a copy, it should pin that a user-info value has the same address as the original's and that what() returns the same pointer. RefusalError probably also wants to build its map by emplace and move it in.